The run chart's time axis currently starts and ends at the exact first and last sample times. Its ticks fall at odd moments such as 10:00:03.417, and its labels always use HH:mm:ss. On a run that lasts more than a day, those labels can't tell one day from another. I'd like the axis to read like a hand-drawn one. Ticks should land on round local times (whole seconds, minutes, hours or days), and there should be only a handful of them. Labels should include the date when the span needs it. Charts should also be able to tell whether the current palette is dark.

Right now the run chart truncates its floating-point from/to to whole milliseconds and passes them straight into QDateTimeAxis::setRange. The axis keeps its fixed "HH:mm:ss" format and its default tick count. QDateTimeAxis has no equivalent of QValueAxis::applyNiceNumbers. It only divides the range evenly into tickCount − 1 pieces, so ticks can land on round times only if the range ends are round themselves. That leaves one option: widen the range outward to multiples of a chosen step, then set the tick count to (last − first) / step + 1.

I'll keep the choice as a pure function, PlanTimeAxis(from, to, utcOffsetMs), so it can be tested without a chart. SetTimeAxisRange will be a thin wrapper that applies the plan to the axis. The function works through a ladder of round steps, from one second up to 30 days, and takes the shortest step that covers the span in at most five intervals. Past 30 days it tries multiples of 30 days until one fits. The rounding is done in local time: the UTC offset is added, the value floored or ceiled, and the offset subtracted again. That way an hourly tick reads 14:00 on the user's clock rather than on UTC. The wrapper takes the offset from `from` via offsetFromUtc. A daylight-saving change inside the span will therefore shift later ticks by the difference, which I'll accept for now.

There are some edge cases to handle. Integer division truncates toward zero, so I need a floorTo that rounds down correctly for negative values, since the offset can push times below zero. Ceiling is written as the negation of flooring the negation. A zero or reversed span is forced to at least 1 ms, so the ladder always finds a step and the tick count is never zero. The label format is "yyyy-MM-dd" when the step is a day or more, "MM-dd HH:mm" when the widened span exceeds a day, and "HH:mm:ss" otherwise. I'll call setFormat only when the format actually changes, to avoid needless relayout on every data update.

The run chart's setRanges has to switch to SetTimeAxisRange. Since its bounds are doubles, it should floor `from` and ceil `to`, so the padded range still covers every point. The dark-palette check, a window lightness under 128, goes in the same helper file so that callers building charts can share it. Whether each widget should call it still needs a look.

Tests should pin PlanTimeAxis down with an explicit offset. In both zero and non-zero offset cases, plan.from and plan.to should be multiples of the step in local time and should enclose the input range. There should be at most six ticks. Each format branch should be exercised, along with a span past 30 days and a degenerate range where to equals from.